Several places in the engine pick a random element or a random fraction by repeating the same arithmetic on the engine's generator. The hint code also keeps its own index picker and its own binary search for inserting frame paths into a sorted list without duplicates. These copies can drift apart in rounding or clamping, and the hint picker has no defined result for an empty count. I want one shared way to draw a random index and a random unit value, used by hints, glints, ambient values, timer delays and vibration. The random sequences players see must stay exactly as they are now.

The hint code has a file-local DrawIndex that scales RandomValue() by 1/32768 into a unit float, multiplies by count, and clamps the truncated result to count - 1. HintStep, AutoHintCycle (both for glints and for predicate candidates) and GlintStep all use it. Elsewhere DrawAmbientValue repeats the same scaling and clamping inline, and the timer delay and the container and counter vibration code divide RandomValue() by 32768 by hand. A RandomUnit() already exists in the random module and does exactly that division, so the shared piece is half there. What is missing is the index draw. I'll add it as RandomIndex beside RandomUnit and have every one of these call sites use the two helpers.

Keeping the sequences identical is what matters most. DrawIndex multiplies by 1.0f/32768.0f, and RandomUnit divides by 32768.0f. Because 32768 is a power of two, the reciprocal is exact and the two forms give the same float for every generator value. RandomIndex then truncates and clamps the same way DrawIndex did, so hint, glint and ambient choices stay the same draw for draw. The number of generator calls per decision also stays the same, so later draws don't shift.

For the edge case, DrawIndex required a positive count, and with count 0 its clamp would wrap to 0xFFFFFFFF. Every caller here already checks GetCount() > 0 first. Still, the shared helper should return 0 for count 0 rather than leave a trap. It must not draw from the generator in that case, so a guarded call doesn't consume a value.

The second cleanup is InsertSortedUnique. It hand-rolls a binary search with CGString::Compare, returns early on an equal path, and otherwise inserts a fresh copy at the lower bound. The pointer array's sorted insert already does this search. So I'll expose it on the typed array as AddSorted, which returns the index or -1 and reports through inserted whether the item was taken. The function then allocates the copy up front and deletes it if the array didn't take it, either on -1 or on an equal item. That costs an allocation for duplicates, which is acceptable here. What I still need to confirm is that CompareStringKey orders strings exactly as CGString::Compare does, ordinally. If it doesn't, lists built here would come out in a different order and anything that depends on that order could change. The function comment should just say "sorted" and leave the ordering to the comparator.

Beyond this file, the header needs the RandomIndex declaration, with a comment stating the count - 1 cap and the 0 for count 0. The typed pointer array needs the AddSorted wrapper around InsertSorted. The ambient, timer and vibration call sites switch to the helpers. I should also search the project for any other spot that still divides RandomValue() by 32768 itself.

A test should pin down that RandomIndex follows RandomUnit exactly. Seed the generator, record the truncated RandomUnit() × count values for several counts including 1 and larger ones, reseed, and assert that RandomIndex gives the same sequence and always stays below count. It should also check RandomIndex(0) == 0. For the sorted insert, a small test should cover that duplicate paths leave the list unchanged and that new paths land in order.